Each of the four programs (orva-panel, orva-sim, orva-ctl, orva-hub) answers --help, --version and bad arguments in its own way. Each keeps its own list of start cases and writes its own version line, usage complaint and exit status. The programs should behave the same way at start, so a user gets one kind of answer and one set of statuses whichever tool they run.

In the panel's main, a switch over CommandLine::Action handles four cases. Help prints commandLineHelp("orva-panel") and returns 0. Version prints "orva-panel" with VersionText and returns 0. Error prints "orva-panel: message" with a "Try 'orva-panel --help'" hint and returns 2. Run falls through. The simulator, ctl and hub each carry a near-copy of this. ctl names its error case Usage and adds a usage line, and the hub checks in its own order. I am giving the programs one shared StartAction type and one helper, answerStart, in a program/ area. The helper takes the action, the program name and the text to print, and returns a status to exit with, or nothing when the program should go on to run. CommandLine::Action becomes an alias of StartAction, so Error turns into Usage. That rename reaches the parser's fail lambda and the panel command-line tests.

The panel chooses what text to pass: the help text for Help, else options.message. Version needs neither, because the helper writes it. StopSignals and the panel command-line files move out of engine/, so the panel's includes change with them. The tests should pin down the Usage rename and that every case keeps its old status. I still need to check that the helper's output matches the old text exactly, including the "Try" hint and the trailing newlines.